When the importer stops while removing a filed document from the website, the next run marks that removal "uncertain" and asks a person to check it. Removing the document twice does no harm, so such interrupted removals should simply be retried instead of being reported.

Today settleInterrupted takes every effect still in "sending" and sets it to "uncertain". It returns all of them, and recoverInterruptedRun shows each one as a "please check whether it happened" message. That rule is right for emails, which must never go out twice. It is needlessly cautious for the document removal effect, which does no harm when performed twice. I keep the decision with the caller instead of hard-coding kinds in the outbox. settleInterrupted gets an optional list of repeatable kinds, defaulting to empty so existing callers behave as before. Matching effects go back to "pending" and are left out of the returned list. The rest still become "uncertain" and are returned.

The ImportPass call passes kDocumentEffect, and the header comment describing the states needs a note about the repeatable case. A test should interrupt one document effect and one email effect. It should check that the document effect returns to pending and is performed by the next performPending. It should also check that only the email effect is reported as uncertain.